In batch mode, a file whose import could not close its connection, for example because a second program holds the company, leaves the next file's import broken. The next file should still import and post normally, with no message boxes, instead of failing on the stale connection.

Right now, when `readSetupAndDisconnect` runs for the next file, it calls Disconnect on `package.VdoWorkspace` and resets it. It leaves `package.VdoConnected` alone. A previous file that failed to disconnect still has the flag set to connected. So the import probably believes it already has a live connection and skips connecting, even though the workspace is gone. A second stale case sits in `BatchUploadFile`: a connection left open from an earlier file survives until the engine and workspace are replaced. To handle it, I call `importer::disconnectAfterError(context)` just before the engine is created there. In `readSetupAndDisconnect` I clear `VdoConnected` right after the workspace reset, so the flag matches the workspace and the import connects again.

I keep the flag clear at the point where the workspace is dropped. Adding a null check wherever the import looks at the flag would leave the two values out of step elsewhere. Whether `disconnectAfterError` copes with a workspace that is already null still needs a look. The test sets `VdoConnected` to true with the workspace reset, then runs one file. It should check that the file lands in success under its new name, that one posting happens, and that no boxes are shown.